The comment on HeightEstimate's error (Note 4) says the error is kept with a hundredfold margin over measured differences, but it never gives the formula for Estimate::error or shows where its terms come from. Anyone who reviews or changes the bound cannot check it against the arithmetic, and the note only hints at the loss of precision near α = ±180°. The note should state the bound, derive both of its terms, and say what the test measures and asserts.

Note 4 now gives the rounding sources only loosely: "a few units in the last place" below 720 degrees and of the sine, plus a loss of digits near α = ±180 degrees of about 1e-15 / |180° − |α|| radians. It points to HeightEstimateTest for the hundredfold margin. It does not name the bound 1e-12 + 1e-12 / (π − |α|), so a reader cannot tie either term to its cause. I want the note to open with that expression and explain each term in radians. The constant term covers the differing roundings of hour angle and sine: a few ulps of values below 720 degrees come to about 1.3e-14 radians, so together they stay below 1e-13, and 1e-12 keeps ten times that. The second term comes from the model's α = 2 atan(N / D), where N = cos ε sin λ and D = cos λ + cos δ. D is a difference of numbers near 1 and can be off by up to 2.2e-16. Where N/D is large, dα ≈ 2 dD / N, and N = cos δ sin α is at least about 0.917 (π − |α|). That puts α, and so the sine, off by at most 4.8e-16 / (π − |α|), and 1e-12 gives a margin of about 2000.

The note should also say what the test does and the measured result: StaysFarWithinItsErrorAndIsAlmostAlwaysSure uses 200,000 random seconds between 1900 and 2100, any place, and scans of up to three days. The worst difference is 0.00217 of the bound, and the test asserts below 0.01, which is the hundredfold margin. Only the comment changes. I still need to check that the test asserts that 0.01 ratio, so the note and the test agree.